The machine-family type doesn't follow the project's T-prefix convention for types, and it is set apart from the rest of the machine facts. It should be renamed project-wide, with a single mapping from the platform number to family and codec store mode. The codec manager tests must keep compiling and testing the same behaviour.

These codec manager tests build temporary machines with `test::TempMachine m(MachineFamily::Win9x)` and `MachineFamily::NT` with the demo flag. One checks that the 98 family routes through system.ini and not Drivers32. The other checks that a DirectShow filter library without a driver procedure does not open. Nothing in them depends on the enum's name, only on which family the machine is.

The family type becomes `TMachineFamily`, probably declared with the new machine facts in the platform Backend header. Those facts also add an Unsupported value for unknown platforms. I could keep a `MachineFamily` alias so old callers still compile. But that leaves two names for one type, so I'd rather update every use. Here that means the two constructor arguments, both of which keep their existing family values, and the unchanged demo flag on the NT one. I still need to check that this file gets the new type through its current includes. The tests keep their assertions, so they still pin down the same routing and open behaviour.